After GENERATE, nothing tells the user whether the generated structure is sound. Base nodes off their plane, elements out of order, zero-length or duplicate elements, coincident or unused nodes, or a statically unstable structure all go unreported until something is built from the model. I want a model check that lists these findings in English or Romanian. On the desktop it should appear in its own dialog right after a successful GENERATE. From the command line it should be available as `zentrix-cli check INPUT`. Every new message must be held to the same text-completeness checks as the existing texts.

This file keeps `kEveryText`, a table of `NamedText` entries pairing a stable name with each user-facing text: CLI texts, file headings, field labels, generation texts and so on. The table probably feeds a test that walks every entry and checks that both language versions exist and agree in form, for example in their placeholders. A text that is missing from the table escapes that test entirely. So once the model check brings its own messages, each one has to be registered here, or a missing Romanian string or a mismatched placeholder in a finding could slip through.

The finding messages belong to `generation::texts` and live in a new header, `generation/check_texts.h`, because the CLI `check` command uses them as well as the desktop. That covers `kBaseNodeCounts`, `kBase0NodeOffPlane`, the element-order and end-node messages, `kZeroLength`, `kDuplicateElements`, `kCoincidentNodes`, `kUnusedNode`, `kStaticallyUnstable`, `kMoreNotListed`, and the headings `kNoFindings`, `kOneFindingHeading` and `kFindingsHeading`. The dialog title `kModelCheckTitle` is desktop-only, so it sits in `ui/dialogs/model_check_texts.h` under `ui::texts`. I include both headers and name each entry after its header, `check_texts_…` and `model_check_texts_…`, to match the existing convention such as `generation_texts_kDofPerNode`. I put the block just before the generation texts so related entries stay together. I considered folding the check messages into `generation_texts.h`, which would have avoided a new include. I rejected it because the check is its own concern, and its texts read better as a separate group.

Several other places change alongside this. The main dialog calls `showModelCheckFindings` after `GenerateEnd::Done`. The form expectations gain form 109, "MODEL CHECK", with a label, a list widget and an OK button. The CLI adds the `check` subcommand, which exits with `kExitFindings` (4) when it finds something. `setLanguage` moves out of the anonymous namespace so the check can share it.

The test should pin down that every new text is listed here exactly once under a unique name. It should also confirm that the heading variants for one finding, several findings and none all carry complete language versions. `kMoreNotListed` and the per-finding messages probably embed counts or node numbers, so their placeholders need to line up across languages; I still need to confirm how the existing test compares them.